During a scan, the category tree views get slower as directory roots pile up at the top level. Every batch of appended roots makes the view lay out and repaint all its top-level rows again. With hundreds of thousands of roots, each batch costs the window several milliseconds. When the new rows land below an already full view, nothing visible changes except the scroll bar. The window should stay responsive, and the rows should still appear, in order, soon after.

Today ArbreCategorie inherits QTreeView::rowsInserted unchanged. For every batch inserted at the top level, QTreeView redoes its layout of every top-level row and repaints. The cost grows with the number of roots, so a tree of 200 000 directory roots fed batch after batch during a scan keeps the user-interface thread busy. Most of that work is wasted. When the rows are appended at the end of the top level and the viewport is already full, the only visible change is the scroll bar range. I will override rowsInserted and detect exactly that case. The parent must be invalid, debut must be above 0, fin must be the last row, the view must be visible, and indexAt at the bottom pixel of the viewport must find a row. In that case I call only QAbstractItemView::rowsInserted, which skips QTreeView's layout. I also start a single-shot QTimer of DelaiAjoutsMs, but only if it is not already running. That way later batches merge into one layout instead of pushing it further out.

When the timer fires, it calls scheduleDelayedItemsLayout rather than running a layout on the spot. That is Qt's own delayed layout: it runs at once when the view is shown, else when it is next shown. Every other case falls through to QTreeView, including a first screenful, inserts in the middle, and children. AjoutsEnAttente exposes whether a layout is pending. The test fills the screen and checks the first 100 rows show at once. It then appends several more batches and checks the bottom is still row 99 while the wait is pending. After the wait, it checks the bottom is row 499 and that indexBelow walks the last batch in order. Other tests that wait on scans probably need to wait for the trees to settle too.